In the inspector's header, a text that is wider than the room it has, such as a long value like "-1.234567890 -99", does not fit. Such a text should be drawn in a smaller font until it fits. It must never shrink below a smallest size, which is half the size for values. Whatever still does not fit at that size is cut by the caller, so the header stays readable and does not overflow.

I want the shrinking to be a small free function that takes the font, the text, the room in pixels and the smallest fraction allowed, and returns the font to draw with. That lets me test it on its own, without painting the whole header. I will probably declare it next to the header code. It should not just scale the point size by the ratio of room to width once. Font metrics are not linear, so the scaled text can still come out a pixel too wide. Instead I step the size down and measure with QFontMetrics::horizontalAdvance until the text fits or the floor is reached. The floor keeps tiny text from appearing. Cutting the text that still overflows stays the caller's job, so the function never elides anything itself.

The test should pin down several things. A text that already fits, even with only a few pixels to spare, gets back exactly the same font. With three quarters of the room, the returned font measures no wider than the room, is strictly smaller than the original, and is at least half the original size. With no room, almost none, or a quarter of the width, the result is exactly the smallest size, for both a 0.5 and a 0.7 floor. I use inspectorFont(13, QFont::Normal, true) so the test measures the font the header actually uses, and the test file needs QFontMetrics included.